The Options dialog has no way to pick the unit that heights are shown in. A flyer who thinks in metres has no means to switch from feet. The dialog should offer a feet/metres choice that is preloaded from the saved setting and stored when OK is pressed. Feet stays the default.

Today COptionsDlg carries only the storage directory, the launch-site contacts category and the banner switch. The caller fills these in, showValues pushes them into the controls, and readValues pulls them back after OK. The altitude unit already exists as a saved setting, but nothing in this dialog exposes it. I'll add an EHeightUnit member that defaults to Feet, and a combo box next to the other control pointers. The header then needs the AltitudeComparison header for the enum, plus a forward declaration of QComboBox. Each combo item stores the enum as int data. Because of that, showValues can use findData and readValues can cast currentData back, and the wiring does not depend on item order.

The caller has to seed the member from the saved setting and pass it on to applyOptions. That function should write the setting only when the chosen unit differs from what is stored, so an untouched choice leaves the settings file as it was. I'll give the combo an object name and an accessible name taken from its label. A test should check three things: feet is shown by default, an unchanged unit is not written, and picking metres persists.